The container-damage test writes its DXF round-trip files straight into the shared test output folder. There they mix with the output of other tests. The files are wanted under a subfolder of their own, so that each parameterized case's output is easy to find and doesn't clutter or collide with other tests' files.

Today ReadsMendedAndWarnedThenSound builds the DXF path as testOutputFolder() joined with c.name plus ".dxf". It then calls dxfOut and dxfIn on that path. Every case of the ContainerDamage suite therefore drops its file at the top level of the output folder, next to whatever other suites write. A case name that happens to match another test's file name would overwrite it.

I'll put these files in a "container-damage" folder under testOutputFolder(). The folder may not exist on a fresh run, so the test has to call std::filesystem::create_directories before dxfOut. That call is harmless when the folder already exists. The file name still comes from c.name, so the cases stay distinct within the new folder. Nothing else in the test changes. The dxfOut arguments, the dxfIn read-back and the assertions stay as they are. The only thing to confirm is that the run passes with a clean output folder.